The keystroke benchmarks measure how long one key press takes as the book grows. Between keys they pause timing while the view settles, but whatever that settling work leaves in the processor's caches is still there when the next key is timed. So the growth we see with book size may partly come from cache effects of the pause rather than from the keystroke's own work. I want another Enter/Backspace benchmark in which every keystroke starts from cold caches, as it would after window drawing and other programs ran between keys. Comparing it with the current one would show how much of the growth is real.

Today MeasureKeystrokes builds or reuses a book of range(0) pages and places the caret at range(1) percent. Each iteration it presses `key` and then `back`, and after each it calls `settle`. That lambda pauses timing, adds the time of SettleAfterKeystroke to `settling`, and resumes. The pause leaves the caches exactly as the settling work left them. In a small book much of the document probably stays cached across keystrokes. In a large one it probably does not. The timed keystroke therefore mixes two things: the work that really scales with the book, and a cache warmth that depends on book size and on what the settle touched. The three existing benchmarks cannot separate them.

I want the caches emptied inside the pause, so every keystroke reads the document from memory whatever the book's size. I'll add a small enum, Caches, with AsLeft and Emptied, and pass it to MeasureKeystrokes as a defaulted last parameter. With the default at AsLeft, TypeInBook, BreakParagraphInBook and BreakParagraphInChapters need no change. When the setting is Emptied, `settle` calls a helper after SettleAfterKeystroke, still inside PauseTiming/ResumeTiming, so that the cleanup is neither timed nor counted as settling. An alternative would be a separate benchmark loop, but that would duplicate the caret placement and the measurement, and the two benchmarks would drift apart.

The helper writes one byte in every 64 of a static 64 MiB vector. Writing rather than reading makes the lines dirty and pushes the document out of every cache level. A step of 64 assumes 64-byte lines, which is typical. 64 MiB should exceed the last-level cache on ordinary machines. A very large server LLC could make it insufficient, so I'll keep the size in mind. The vector is static, so it is allocated once and does not add allocation cost to every pause. DoNotOptimize on its data keeps the compiler from dropping the writes. The pause itself gets longer, so wall time goes up, but the reported times do not include it.

The new benchmark, BreakParagraphInBookFromMemory, is the one-flow Enter/Backspace case with Emptied. It is registered with BookSizes like the rest, and the header comment and the <vector> include are updated. Nothing needs asserting. What matters is that the timings are comparable with BreakParagraphInBook at the same sizes and percentages, so that any difference in growth can be attributed to caching.